This header and others across the tree do not match the project's formatter. The `write` declaration runs past the column limit, and the trailing comments on the members in RepeatedLines are not aligned. The code should read as the formatter would leave it, so a format check passes and future diffs show only real changes.

In the RepeatedLines class, the `write` declaration with its defaulted `now` parameter sits on one line that is too long. Its neighbours `flush` and `flush_now` fit. The trailing comments on `replaced_`, `unplaced_` and `last_unplaced_` are aligned among themselves but not with the one on `replaced_since_`. I break `write` after the first parameter and align the second with it. I also push those three comments out to the column of `replaced_since_`'s comment, which is how the formatter aligns a run of consecutive trailing comments.

Nothing here changes behaviour. The types, defaults, names and comment wording all stay as they are. The same formatter pass also touches other files: include order, wrapped calls and declarations, aligned member comments. So this should go in alongside them as one formatting-only sweep. The test is that the build still compiles and the formatter leaves the file unchanged when run in check mode.